When a start recovers a long batch of unfinished file moves, the whole list goes into one fixed file in the records' folder. Each write replaces the file that was there before. Two clients of the same user can start together, and then one start's list overwrites the other's, so a message can name a file that holds someone else's list. The last list is also lost on the next start. Each start should keep its own list under a name nothing else takes. Nothing already standing at a name, such as a link, should be replaced. Lists older than about a month should be cleared away.

Today the report writes the rest of a long message into a hidden temporary file at listPath_ and checks that it flushes and fsyncs. It then renames that file over folder_ plus kRecoveryListName, a single "recovery.txt". Renaming over the name means a link there is replaced rather than written through, which was the point. But every start aims at the same name, so two starts running together race and the later rename wins. The box of the earlier start then names a file holding the other start's list. The failure message also prints that fixed path, even though nothing useful was written there.

I want each start to get a name of its own. The name is the day's name, kRecoveryListPrefix plus the date as yyyyMMdd plus ".txt". Candidates come from RestoreCandidate, which the restore folder already uses to make "_2", "_3" and so on. The list is placed with RenameNoReplace, so any name where something stands is passed over, whether it is another start's list, a link or a folder. I cap the tries at kRestoreNameAttempts and widen its comment to say it now serves the list too. I pick a no-replace rename over writing straight to the final name with O_EXCL. That keeps the existing pattern: write hidden, fsync, and only then make the list visible. A half-written list never appears under a real name.

A failed RenameNoReplace does not always mean the name is taken. After a failure I lstat the candidate, and if nothing stands there the folder itself refused the name, so I stop instead of burning through a thousand tries. PlaceList returns an empty string when no name took the list. That empty string becomes the single signal for two things, unlinking the temporary file and skipping SyncFolder, and it also chooses the failure text, as a failed SyncFolder does too. The failure text now names folder_, since there is no list path to give. I close list_ before placing the list. The descriptor is still closed only after the temporary file is either placed or unlinked.

With one file per start, lists would pile up, so I prune them once a list is actually written. RemoveOldLists looks at entries matching the prefix and "*.txt". It lstats each one and unlinks only regular files whose mtime is older than kRecoveryListDays times a day. A link, a folder or anything else of such a name stays, and nothing is followed. The fresh list is far newer than the cutoff, so it is never at risk. Pruning only after a successful write means a failing start does not also delete history.

The header has to change with this. kRecoveryListName gives way to kRecoveryListPrefix and kRecoveryListDays, and the comment describes the per-start naming. I also add SetRecoveryListHook. Report calls that hook after the list is in place and synced, before the text returns, and only when the list was written. That lets a test hold one start there while a second start runs. Anything else that still refers to kRecoveryListName probably needs a look.

Tests should read the list's path from the message's last line, not a fixed name, and check that it starts with the records' folder and the prefix. A short message must leave no entry of the prefix behind. With links at the first names of the day, one to an outside file and one dangling, the list should take the next free name. The outside file should keep its bytes and mode, nothing should appear at the dangling target, and no hidden half-list should remain. Two starts held at the hook should end up naming two different lists, each holding its own files. Old regular lists should go, while recent ones and old links or folders of such names stay.